Hooks are written away from the main thread, and until the outcome arrives the connect card gives no sign that anything is happening. Its buttons still accept a second click. While an agent's hooks are being written, its button should read "Connecting…" and ignore further clicks, and the layout should not shift.

Today the card builds plain PillButtons and rebuilds only on hookRowsChanged. The direct edition's button is disabled only when nothing is connectable, and the app-store edition's per-agent "Connect" buttons are always live. The model already tracks in-flight work per agent in hookWork() and announces changes with hookWorkChanged. So the card should also rebuild on that signal and ask, per agent, whether its work is `connecting`. I'll swap the buttons for StepButton, which takes both an idle label and a working label. I prefer that over changing the text on a PillButton, because the test wants the button's size to stay put, and a button that knows both labels can probably size itself for either.

The header's forward declaration and the connectButton() accessor have to become StepButton. For the direct button, working means every agent it offers is being connected. If only one is being connected from an agent's menu, the button should still be able to connect the others. The test should hold the work open in both editions, click, and then check the working state, a refused second click, and an unchanged button and card size.